When our output file is cleaned up after its handle is closed, another run may have reopened the same file as its own output in the meantime. Today we still empty and delete it, destroying that run's document. We must leave such a file alone and report that it is in use.

Today RemoveClosedFile opens `name`, fstats it, and if it is a regular file matching `identity` it truncates and removes it. The identity check only proves it is the same file we wrote. It says nothing about whether someone has taken it over since our close. A second run that opened the same path as its output and holds it would still pass the check and lose its content. Before the fstat, I call LockConflicts(fd, OpenMode::kCreate) on our own descriptor. A conflict means another run holds the file as output, so I return kErrorInUse and touch nothing. Taking the lock first also keeps a new run out while we empty and remove the file.

The header comment needs to say that a held file is left alone: kErrorInUse on POSIX, and on Windows probably the sharing violation from the open, which still needs checking. Tests should cover two cases. When another process holds the file, it must survive with its content intact and the call must return kErrorInUse. When nobody holds it, removal must still succeed.